Refreshing a large bookmark collection from the command line is slow, because the engine handles one page at a time. A failed result also carries too little to explain itself: no redirect chain, no libcurl code, no response headers. A bookmark with no address keeps coming back as due and holds up the ones after it. When a result is stored in the record but not in its file, the caller cannot tell why. I want refreshes to run several at once and to report each finished result and the overall progress, with the tray program's behaviour unchanged.

Today the engine assumes one download at a time. It keeps its requests in a vector, oldest first, trimmed to the three newest, and each entry carries its own Serial. When a result arrives, GetDownloadResult looks up the entry whose serial and index match. On a hit it erases that entry and every older one, on the reasoning that anything older has been withdrawn. On a miss it returns the empty record. That is sound while requests finish in the order they were made, and the downloader is now becoming a pool that shares the network between several downloads.

With several requests in flight, both assumptions break. A fast page can finish before a slow one that was asked for earlier. Erasing everything older than the hit would silently drop live requests, and the cap of three would discard requests that are still running. So I key the requests by serial in an unordered_map and erase only the one that is collected. That makes the Serial field inside Request redundant. The vector is the obvious thing to keep, but neither its order nor its cap means anything once results can come back in any order.

A second consequence is that an answer to a withdrawn request must not hide a good answer queued behind it. GetDownloadResult therefore keeps taking results until one matches a standing request by serial and index, and returns the empty record only when nothing is waiting. AbortDownload now withdraws every request at once. The tray program can go on asking only while IsDownloading is false, so its behaviour should not change. A command-line run, though, needs to know how much is still outstanding, which Pending gives it. It also needs to know which hosts have asked the worker to wait, which WaitingHosts forwards from the downloader.

For reporting, TDownloadResult passes on the response hops, the curl code and the final headers that the worker now records, so a failure can be explained. TRefreshStep gains the reason a result was not written, and the header now includes the bookmarks header because it needs SaveFailure, where a forward declaration used to be enough. A bookmark with no address is now stamped Refreshed and left otherwise untouched, rather than being treated as a failed download. Previously it stayed due and blocked the bookmarks after it. TRefreshPass leaves this header, since a command-line run with a live report wants to drive the ticks itself. I still need to check every caller of it, including the benchmarks.

The edge cases are these. A result whose serial matches but whose index differs counts as withdrawn, not as a match. A withdrawn answer sitting in front of a valid one must not cause the valid one to be skipped. Collecting must leave the other pending requests alone.

Tests should pin down:
- results collected out of request order, with Pending falling by one each time;
- a withdrawn result ahead of a live one, where the live one still comes out;
- AbortDownload leaving nothing to collect;
- a bookmark with no address getting Refreshed set while its refresh state and message stay unchanged;
- Hops, CurlCode and Headers passing through unchanged;
- the NotWritten reason being filled when the file cannot be written.